When the port closes right after a write that completed, the bytes the program just handed on can be thrown away. Closing purges both the input and the output queue every time, and on a pseudo-terminal the output purge also takes back what the far end has not read yet. A completed block should reach the device even if the port closes at once. Only bytes from a write that did not drain should be dropped on close.

Today ClosePort wakes the watcher, drops DTR and calls Purge with no arguments on every close, clearing both queues. OpenPort uses the same call. That is right when opening, where stale bytes should go. When closing after a successful WriteBlock, though, the bytes we sent are the device's to read, and discarding them loses the tail of a transfer. On a pseudo-terminal this is easy to reproduce, because the output purge pulls back whatever the peer has not read.

I'll have the header track whether the last write left output unsent, in a bool beside writing_. WriteBlock sets it before Send and clears it when Send succeeds. ClosePort then purges the output queue only when that flag is set, so it still drops a timed-out or failed block. The input queue is always dropped. OpenPort keeps purging both. An alternative is to drain the output on close, but that could block on a silent line. Purging only after a failure matches what the caller already knows from WriteBlock's result.

While in the header, I'm also removing HungUp(). The buffer's InputEnded() already says the device went away, so callers and the thread contract comment move to that. The ClosePort comment must describe the new purge rule. Tests should cover two cases. A closing after a completed 200-byte write must deliver the bytes to the peer, and no event named Purge may appear in the close's device events after DropDtr. A port whose peer never reads must write until a block times out, and its close must still purge. The existing close test should expect only an input purge.